Widgets that pick a theme look do it by setting string properties by hand: "textStyle", "textWeight", "textRole", "buttonStyle", "divider". Nothing checks these names or values, so a typo quietly gives an unstyled widget. Setting one after the widget is shown has no visible effect, because the style sheet is not reapplied. Some dialogs skip the theme altogether and scale their own fonts. We want each look chosen from a fixed, compiler-checked set, applied the same way everywhere, and taking effect even when it changes after the widget is visible.

Right now this onboarding screen has a small `label` helper that takes a `const char *style` and writes it into the "textStyle" property. The heading sets "textWeight" to "semibold" directly. The secondary line sets "textRole" to "secondary", the divider sets "divider" to true, and the Get started button sets "buttonStyle" to "filled". The theme's style sheet matches these as attribute selectors, and `fontRule` builds `QLabel[textStyle="…"]` from a string name. Both sides agree only by convention. A misspelled value makes no selector match and fails silently. Qt also does not re-evaluate property selectors until the widget is polished again, so a later change is ignored.

I am putting a set of typed setters in ui/style.h and changing the callers to use them. The setters are setTextStyle, setTextWeight, setTextRole, setSurfaceRole, setButtonStyle and setDivider, and they take the enums from settings/theme_style.h. Each one writes the property the style sheet matches. If the widget is already polished, it polishes it again. The style-sheet side gets the value text from the same place: `styleValue` overloads map each enum to its string, and `fontRule` builds its selector through a shared `selector` helper. The names then have one source and cannot drift apart. A simpler option is to keep strings and add named constants, but that still allows any string at the call site and leaves the repolish problem unsolved. Enums let the compiler reject bad values.

Some edge cases need care. Default members such as `TextWeight::regular`, `TextRole::normal`, `SurfaceRole::none` and `ButtonStyle::outlined` map to nullptr. The setter should treat that as "no property", probably by clearing the property, so that changing back to the default actually removes the look. Here, `label` takes a `TextStyleId`, and every caller in this file passes an enum member. Other callers need the same conversion: the feature rows, the focus prompt, and the notification offer. The notification offer currently scales its title font by 1.2 and bolds it. It should use titleMedium with bold weight, which changes its size to the theme's value, and that is deliberate. Any remaining raw `setProperty` calls for these names elsewhere still need a look.

A test should check three things. Each setter writes the property value that `styleValue` returns. Setting a default value clears the property. Changing a style on a shown widget changes its rendered font or palette. A further check should confirm that every `TextStyleId` produces a `fontRule` selector that matches a label set with that id.